When a convert or join job ends, the user is not told clearly what happened. Stopping a job shows nothing at all, so it is unclear whether a partial file was left behind. A failure flashes for only a second before a separate box with the reason, and a failed cut is offered again every time, even when the direct method was not used, so a file that cannot be cut keeps coming back. A stop that arrives after the job has finished also hides the success. Each outcome should be told plainly, failures should stay on screen until dismissed, and the fallback-cut message should follow the chosen language.

Today `OnJobFinished` returns early when the window is closing, when the job is missing, when `jobStoppedByUser_` is set, or when the outcome is `JobOutcome::kStopped`. A user stop therefore ends in silence. The same early return also swallows a `kDone` result whenever the stop flag is set. That happens when the user pressed Stop just as the engine finished: the output exists and the user is never told. For a failure, the code shows the "failed" text through `ShowOutcome`, which vanishes after a second, then shows the reason in its own message box. After that, for any non-join job, it disables the direct method and queues `ConvertCommand` again.

That re-offer is the worst part. Its condition is only "not a join", so a failed re-encode or exact cut is offered again too. Because `directCutAllowed_` is already false by then, each further failure queues another offer with nothing changed. I want the offer tied to what actually failed. That means the job has to remember whether it was a direct cut. `ConvertCommand` will set `job.directCut` when the method is `Method::kStreamCopy`, and only then does a failure disable the direct method and offer the settings once more. Joins never set it, so they still get no re-offer, as before. A second failure with the other methods ends with its reason and nothing else.

I will order the checks so that only closing and a missing job return silently. `kDone` is handled first, so a late stop still reports success and still opens the folder if asked. Next, a user stop or a `kStopped` outcome gets a one-second notice that nothing was kept, read from the language file through `TextOr` with `kStoppedOutcomeText` as the default. Per the file's comment, the child already removed the partial output, so that is what the message should say. Everything left is a failure. I will build one text: the outcome line, a blank line, then the reason if there is one. The reason is still taken from `processFailure` first and `DescribeJobFailure` otherwise. That text goes into `ShowMessageBox`, so it stays until dismissed, even when the reason is empty. The exact-cut fallback text moves to `TextOr` as well, keeping its `%1` argument. The other message boxes in the cut, join and output-folder code get the same language lookup.

One edge case matters. If the user asked to stop but the child reports a failure, I treat it as a stop, because that is what the user intended. The box comes before the queued `ConvertCommand`. Since the box is modal, the user reads the failure before the settings reappear.

The end-to-end test should pin down several things. A stop from the progress dialog by keyboard must leave no file and show the stopped text among the outcomes. A failing direct cut must show one box containing the reason before the settings are offered again with direct disallowed. If that offer is answered with an indirect method that also fails, there must be no third settings dialog. A job whose process dies must report how it ended.